When I copy or swap a slot, the slot chooser always opens on the first slot. That is often the very slot I am copying from, so the dialog starts on a pointless choice. It should start on another slot, normally the next one.

Today the chooseSlot hook in SlotsComponent takes only a title, a message and an action label. The dialog behind it always selects index 0 in its combo box. So copying or swapping slot 0 offers slot 0 as its own target, and for every other slot the starting choice has nothing to do with the source. I am giving chooseSlot a fourth argument, suggestedSlot, and documenting that the chooser shows it at first. I am doing that rather than moving the default inside the dialog because only pairWithSlot knows the source slot. The platform chooser gains a matching preselectedSlot that defaults to 0, so its other callers keep today's behaviour.

pairWithSlot will suggest slot + 1, or slot - 1 for the last slot, so the suggestion never equals the source and stays within 0 to 23. Every test stub assigned to chooseSlot has to take the new argument. A test should pin down that the suggestion is slot + 1 normally and slot - 1 for the final slot.